The code that normalizes a range's two ends and puts the earlier one first is copied in three places in the editor: text-range reading, selection replacement and in-place selection reading. Any fix to that ordering has to be made three times. Keep the behaviour the same, with the logic in one place.

Today GetTextRange, ReplaceSelection and GetSelTextInPlace each repeat the same steps. They call NormalizePos on both ends. If the end falls before the start, either on an earlier line or on the same line at a smaller column, they swap the lines and the columns. GetSelTextInPlace also copies the range into four locals first, so it can run that block on them and then pass them to BytesInPlace. I will move the steps into a const member, OrderRange, that takes the two line/column pairs by reference, and declare it beside NormalizePos. A free helper would not work, because NormalizePos is a member and needs the editor's lines.

GetSelTextInPlace can then work on r's fields directly and pass them to BytesInPlace, so the locals go away. GetTextRange keeps its parameter order, with startCol first. The helper takes lines first, so I have to pass the arguments to it with care. Tests should check that a reversed range, on one line and across several lines, comes out the same in all three paths. The case of equal positions must not swap.